Drawing a set of pieces band by band repeats the same work in every band. For each band, DrawPiecesInRows walks the whole list of pieces to find the ones over its rows. It also works out afresh, for each piece it meets, whether the piece's masks allow the one-pass drawing. With many pieces and many bands, as when showing the board, lifting a group or building a lifted layer, this cost adds up. Band drawing should give the same pixels and coverage as before, without this repeated per-band cost.

Today every caller loops over bands and calls DrawPiecesInRows with the same pieces, shadows flag, scratch surface and image each time. That function has no memory between calls. So every band scans all pieces and re-tests every piece it meets for whether the one-pass drawing can take it. That test depends only on the piece, not on the band. The callers are DrawPiecesAndShow, ShowLifted and LiftedGroup::Make, and all of them fit this pattern.

I want a small object built once per drawing, PieceRows. It holds a copy of the piece list and a per-piece fits_ byte for whether and how the one-pass drawing takes each piece. It also keeps extents sorted by top, each with the piece's box, the row its shadow reaches and its index in the order, plus the height of the tallest extent. With those, a band can start from its top minus tallest_ and stop once tops pass its bottom, instead of walking the whole list. Its scratch bit buffers and found/hidden vectors stay allocated from band to band.

A cache keyed inside DrawPiecesInRows would be the other choice, but it would have to guess when the inputs change. An explicit object makes the rule plain: the pieces, scratch and image must not change while it lives. Draw keeps the same meaning, including the false return and the optional coverage. So the callers only build the object before their loop and call rows.Draw. The risky parts are a shadow extending below the box, pieces over the surface edges, and bands cut at any height or starting above row 0. The new tests should compare bit for bit against piece-by-piece raster drawing, including which pixels were set or ORed. They should also cover pieces whose masks are both white, which the one pass cannot take.